Several menu commands do nothing when chosen. Editing any of the four templates, setting one up or destroying one, printing labels and setting up the label sheet, the two listings, opening the mailing-data file, the letter header and the letters mailing all sit in the command table with no action behind them. The documents part of the program already covers this work, but the menus never reach it. These commands should run their documents actions. Closing the letters question with No should also tidy up properly. Until then a whole section of the menus looks broken.

In this file the command table built by commands() pairs each menu id with an action. Ids 441–444, 433–440, 27, 26, 418, 419, 447, 411 and 408 currently map to nullptr, so choosing them does nothing. The actions already exist in the documents module: edit_form, setup_form and destroy_form, which take a template number from 1 to 4, plus labels_print, labels_setup, listing with 0 or 1, open_qmd, letter_hd and mailing(0). I need to include documents/documents.h and put those calls into the table.

I could add one wrapper function per id. That would look like the existing get_field7 and get_field8 entries, but the table already uses small lambdas such as [] { auto_id(0); } for parameterised calls. So I use lambdas for the form, listing and mailing entries and pass plain function pointers where no argument is needed. I keep the order of the table the same and only fill in the action slots. Other ids, such as 14, 31, 34, 405, 409 and 407, stay nullptr for now.

Some of these commands open dialogs whose OK has to reach the documents code. That routing lives in the completions module. Action 17 (letters question) and action 27 (labels question) go to mailing_go. Action 24 runs do_form_data, 25 runs del_form_data and 26 runs do_labels_data, and each of those then kills the dialog and ends the action. Answering No to the letters question has to call mailing_no, or the mailing file it leaves behind is never dealt with. So I add run_close(action) next to run_completion and call it first thing in close_dialog, before close_dialog's existing handling. The number 27 is used both as a menu id and as an action code. These are separate spaces, and I need to keep them apart when I think about the code.

For tests I want to check three things. Each filled id dispatches to the right documents action with the right argument, with extra care on the template number and listing index, since swapping 1 and 2 would be easy to miss. OK on actions 24–27 and 17 completes and closes the dialog. Closing action 17 calls mailing_no, and closing any other action leaves close_dialog's behaviour as it was.